Tests that need to write or read whole files on disk each roll their own small helpers. The database test file keeps private ones that can't be reused, and its writer fails when the parent folder doesn't exist. New test suites, such as backup and login tests, need the same thing. Shared test helpers are wanted so every test can set up and inspect files the same way.

The database tests define `write_bytes` and `file_bytes` in an anonymous namespace. `write_bytes` opens the file with `QIODevice::WriteOnly` and asserts that this succeeded, but it never creates missing directories. Its failure message also doesn't say which path failed. The upcoming backup and restore tests will probably write files into subfolders of the test home, so copying these helpers again would spread the same gap. I'll move them into the shared test support source next to `ScriptedPrompts` and declare them in its header.

`write_file` first runs `QDir().mkpath` on `QFileInfo(path).path()`, then opens the file. It streams the path into the `ASSERT_TRUE` message. Because `ASSERT_TRUE` returns from the function, the helper has to keep returning void. `read_file` keeps the current behaviour of returning an empty `QByteArray` when the file can't be opened. The existing call sites in the database and ini tests need the new names. A test should show that writing to a path under a folder that doesn't exist yet succeeds.